The scene's track-ground tests still check the old rule. They expect every dot at exactly the ground plus 75, and the curve 25 to 200 above the ground under it. The track now follows a different rule. A dot may stand higher where the ground rises beside it, and the bed drawn under the curve must stand on the ground, its top 0 to 155 above the highest ground beneath it. The scene tests should check that rule after every kind of edit and for the loaded sets. The shipped set files in the repository should also be checked as stored on disk, so stale data cannot hide behind whatever loading does.

The scene test, `ExpectOnGround`, checks each dot of every host and every live dot of the edited set. It requires the dot's z to be within 0.5 of `Ground(d) + 75`. It then measures the curve with `MeasureCurveOverGround` and requires it to stay between 25 and 200 above the ground. `ExpectSetsOnGround` repeats the same checks inline for each loaded set, using `ASSERT_NEAR` and the same band. Each of the two checks builds its own lambda to turn the scene's `Ground(CVec3)` into a function of x and y.

The track rule has changed underneath these tests. `PlaceDot` now receives the host's dots, the index and whether the host is closed, so a dragged dot's height can depend on the ground beside it and not only under it. The mesh build now takes the ground, so the bed's sides can reach down to it. `Within` now compares positions in plan, because a dot may stand above the ground the pointer hits. With this rule a fixed ground plus 75 within 0.5 is no longer the truth. The 25 to 200 clearance of the bare curve is not the right quantity either. What has to stay true is the bed's top, 0 to 155 above the highest ground under it.

I don't want to write the new tolerances into this file a second time. The unit test of the track set already moves to `DotAtItsHeight` and `MeasureBedOverGround` from `curve_over_ground.h`. I'll use the same helpers here so both tests share one definition of "at its height". I'll replace the repeated lambda with a static `GroundXY` and pass it to both helpers. For the live dots I'll use `DotAtItsHeight` as well. `ExtendStroke` places them with `PlaceOnGround`, so the helper probably has to accept a dot at exactly ground plus 75. That needs a look when I check its definition.

The per-host checks in `ExpectSetsOnGround` become `ExpectHostsOnGround`, taking a list of hosts and a label. The loaded sets and the raw files then run the same assertions. Inside, the dot check stays an `ASSERT`, so one wrong dot stops that run and does not flood the output. The band checks stay `EXPECT`. `ExpectOnGround` keeps its own loop because it also counts the dots that are off and reports the worst gap. That worst gap is now measured against the expected height the helper gives back, not against ground plus 75.

The new test reads every `hostlist.bin` under the data directory's `User` folder with `platform::ReadWholeFile`, capped at `kMaxTrackFileSize`, and parses it with `ReadTrackSet`. It does not load the files through the scene. Loading may well settle dots onto the ground, and a set that only looks right after that hides a stale file. Subfolders without the file are skipped. The test expects exactly 2 sets, so a renamed or missing file fails rather than passing over nothing. This also means the shipped files have to be regenerated under the new rule with the run-by-hand test that puts them on the ground, or this test fails.

The header comment of the file should describe the new rule: a dot higher where the ground rises beside it, and a bed 0 to 155 over the highest ground. The tests should pin down that every edit (stroke, 'O', drag, merge, closed loop and snap) leaves each dot at its height and each bed within that band. They should pin the same for the sets loaded in the scene, and for the files exactly as committed.